When a word contains folded letters, such as a placeholder for a foreign word or a code-page letter folded before division, its division comes back only as hyphens spliced into text. The rest of the engine is moving to a model of letters plus typed cuts, where each cut records what kind it is: from a pattern, the word's own hyphen, and so on. Folded words lose that information, so every cut reads the same. The hiatus rule also treats only "aeiouy" as vowels, whatever the language. Folded words should give the same typed cuts as plain ones, and hiatus should use the language's own vowels.

Today `AppendWrittenWord` takes a word that either holds a placeholder or has folded code-page letters. It folds the word into plain `folded.letters` and runs `AppendHyphenatedWord` on them into a scratch string. `ReadCuts` then walks that string against the letters, and each '-' it meets sets a boolean in `cutBefore` at the original offset found through `folded.cutOffset`, when there is one. Finally it writes the original word back into `out` with a '-' wherever a flag is set. A plain word skips all of this and goes straight to `AppendHyphenatedWord`. The result is text only, so the kind of a cut is gone before anything downstream can see it.

The new word step writes into a `WordSink`: letters onto a string and `text::Cut` entries (offset plus `CutKind`) onto a vector. `DivideWord` is the sink-based counterpart of `AppendHyphenatedWord`. So I'm turning this function into `DivideWrittenWord(WordSink&, ...)`. The plain path calls `DivideWord(sink, ...)`. The folded path divides into an inner sink made of a local `divided` string and `cuts` vector with start 0, then maps those cuts back onto the written word, calling `sink.cut(kind)` before each letter that carries one.

`ReadCuts` has to merge two streams now. One is the divided letters. The other is the cut list, whose offsets are offsets into `divided`. I walk i from 0 through `divided.size()` inclusive. At each position I first consume every cut whose offset equals i, then the character at i. A shared lambda does the matching: a letter that matches case-insensitively advances j. Anything else must be a '-' strictly inside the word, and that records the kind. I also let a literal '-' that stays in `divided` pass through as a Pattern cut, which keeps the old tolerance for inner hyphens in the text. `cutBefore` becomes a byte holding kind+1, with 0 meaning no cut, so one vector carries both presence and kind. A single position may be hit twice: by two folded letters mapping to the same offset, by a cut and a literal hyphen, or by the hiatus rule. I keep the first kind written and never overwrite it.

Instead of the hardcoded "aeiouy" set, the hiatus check reads `language.hiatusVowels`. That's why `ReadCuts` now takes the `LanguageInfo` and not only its case map. A hiatus cut is marked as a Pattern cut when nothing already sits there. If `ReadCuts` fails, the word goes in unchanged through `sink.letters`, as before.

Some edge cases. A cut at offset 0 or at the full length is rejected just like a leading or trailing hyphen was. Because cuts at `divided.size()` are read in the final pass, a trailing cut fails the check and is not silently dropped. `WordSink::cut` measures its offset from `sink.start`, so the outer sink must be the caller's, which positions each token. The callers, `ForeignWords::divide` and the run builder, already use the new name. The header still declares `AppendHyphenatedWord` for text output.

Tests should pin down a few things. A word with a folded letter should get the same cut offsets and kinds it would get unfolded. A placeholder word's cuts should land at the right original offsets. Hiatus should follow the language's vowel set, including vowels outside "aeiouy" where a language defines them. And a divided result that doesn't line up with the letters should give back the word uncut.